The test helper module can trigger an allocation failure only outside any entry frame. The conversion, though, makes its allocations inside an entry frame, and there a failed allocation should fail the call rather than end the process. Tests need a way to cause that failure under the same conditions and check that it comes back as an ordinary Python exception.

Today the failure test module offers `allocate(size)`, which allocates at top level. It also offers `escape_through_panic_trap`, which shows a failure getting past an entry frame's catching region and ending the process. Nothing runs an allocation through `velmora::py::trampoline` the way the conversion does. In other places the owned-object registry no longer catches `std::bad_alloc` itself: if the array cannot grow, the `PyRef` still holds the reference and releases it. `GILPool`'s destructor now catches any exception when detaching. So a failed allocation now unwinds up to the enclosing frame, and that path needs coverage.

I am adding a second entry point that wraps the existing `allocate` inside `trampoline`. When `allocate` returns null, it turns the pending error into `PyResult::err(fetch_error())`. Otherwise it steals the returned `None` into a `PyRef`. Reusing `allocate` rather than copying its body keeps both paths on identical allocation behaviour. I register the new function in `kFailureMethods` with a signature docstring like the others. A test should show that an impossible size raised through `allocate_in_call` gives back a Python exception, the process keeps running, and a normal size returns `None`.